The settings dialog wires its child widgets in two different ways. Some are connected as ordinary Qt signals, while others have callback members assigned directly: the drive list, directory list, name field and position combo. The warning texts are also written inline wherever a failure happens, each with its own hand-made "Fehlercode" suffix. This makes the wiring inconsistent, spreads the user-facing wording across several files, and makes it hard to test which message a failure produces. I want every widget to be connected the same Qt way and all messages to come from one place, with the dialog behaving exactly as before.

Today `EinstellForm::Verbinden` mixes two styles. Radio buttons, check boxes, `Gewaehlt`, `Geoeffnet` and the label click go through `connect`. But `c_.Laufwerk->Change`, `c_.Directory->Change`, `c_.Combo1->Change` and the three `Text1` hooks (`GotFocus`, `Click`, `LostFocus`) are assigned as `std::function` members. Message handling is just as scattered. `Zurueck` and `Hinweis` build their `QString` inline and call `desktop_.ShowMessage(..., Symbol::Warnung)`. The local `Melden` helper takes a finished sentence and appends `"\nFehlercode: %1"` itself. The sibling components (`DateiAuswahl`, `NamensEingabe`, `Anwendung`) repeat the same pattern with their own texts.

The callback members are the part that needs care, because the drive list depends on exceptions passing through them. `LaufwerkListe::SetzeDrive` sets the new drive and calls `Change()`. If `DateiAuswahl::LaufwerkGeaendert` throws a `PlatformError` from `SetzePfad`, it catches the error, restores the previous drive, redraws and rethrows, so `LaufwerkGewaehlt` can report the drive as not ready. Turning `Change` into a signal without more work would mean throwing through `emit`, which Qt does not support. So the signal carries a `std::optional<PlatformError>&` out-parameter. `LaufwerkGeaendert` catches locally and fills it in, and the list checks it after the emit, rolls back and throws `*fehler` from its own code. That keeps the rollback-then-report behaviour intact. The other hooks cannot fail this way and become plain signals.

I prefer signals over keeping the callbacks. With `connect(..., this, ...)` the connection dies with the form, and there is one mechanism to read. A single `std::function` slot also silently drops an earlier assignment, which signals avoid. The cost is that the out-parameter only works because the connection is direct. Everything here lives in the GUI thread, but a queued connection would lose the error, so I want that noted.

For the wording, each message becomes a named function in a central catalogue that takes the error code where one exists. `desktop_.Melden` then shows it. The form's `Melden` helper changes from taking a sentence to taking a pointer to such a function, `Meldung (*)(int)`, so `SchritteAusfuehren` callers pass `Meldungen::NichtGelesen` or `Meldungen::NichtPositioniert`. The "Fehlercode" formatting then lives in exactly one place. The texts themselves should come across unchanged, and I still need to check that against the catalogue.

While I'm here I'm also doing some related cleanup:
- `SetzePattern` becomes `SetzeMuster`, and `SetzeDrive`/`Drive` become `SetzeLaufwerk`/`Laufwerk` on the list side. Inside the class the struct then needs `::Laufwerk` qualification.
- The form no longer includes `platform/Laufwerke.h`, since the list now takes a `Laufwerksmodell`.
- `Oeffnen` uses a shared bring-to-front helper instead of repeating `show`/`raise`/`activateWindow`.
- `Tick` passes `Stand()` into `auffrischung_`, probably so the refresher compares against the dialog's current state rather than reaching into it. That signature change has to match on the refresher's side.
- In `Anwendung`, the old `FehlerPfad` member shadowed the `FehlerPfad` type name, so it becomes `FehlerBeimStart`.

Tests should pin down the following:
- When a drive is chosen and `SetzePfad` fails, the drive list shows the previous drive again, and exactly one "Laufwerk nicht bereit" message with the letter and code is shown.
- A failed save in `Zurueck` reports the save message with the code and leaves the dialog open.
- Read and position failures after closing map to their respective messages.
- `Hinweis` emits its fixed message.
- Focus-in, click and focus-out on the name field still reach `NamensEingabe`.
- Changing the position combo still reaches `optionen_.Positionsregel()`.